Projects and the bookmark sidecar store their texts in the same form: a length byte, or 255 followed by a 32-bit length, then UTF-8. Yet the project code keeps its own copy of the writing, cutting and limits, and the two copies can drift apart. Reading also trusts the stored length. A damaged file can claim a string far longer than the bytes that remain, and that is not treated as damage. I want one definition of how such a string is written and read, shared by both formats. A length that runs past the end of the data should count as damage.

Today the sidecar's `Reader::Text` reads one byte of length, and a second 4-byte length when that byte is `kLongLength`. It then allocates `min(length, kMaxKeptBytes)` bytes, reads them, and skips `length - text.size()` more. Only then does it cut the kept bytes with `CutUtf8` and `Cut` to `kMaxBookmarkName` characters. `PutText` writes the matching form, capped by `CutUtf8(text, kMaxWrittenBytes)`. Both live in the anonymous namespace, and so does `CutUtf8`. The project writer has its own `Text` with a literal 255 and `kMaxProjectText`. It also has its own `IsContinuation`, a separate `CutUtf8` returning `std::string`, and private constants for the kept bytes (519) and characters (259). That is the same rule written twice.

The length is the other problem. A corrupt 32-bit length makes the reader hand a huge count to `Skip`, and the bytes are not there to back it. Whether that fails cleanly depends on the source, and nothing reports it as damage. The reader already knows where it stands: `ByteSource` gives `Size()` and `Tell()`. So the check is simple. If the length exceeds what remains, the read fails before any allocation or skip. I clamp the remainder at zero with `std::max<std::int64_t>` so a position at or past the end can't produce a negative bound.

I could leave the project code alone and copy the fix into it. The point, though, is that both formats are documented as one form. So I pull the logic out of the anonymous namespace into three functions declared in the bookmark header: `CutUtf8`, `PutStoredText` and `ReadStoredText`. `ReadStoredText` uses a local `Reader` for the two length fields, since `Reader` remains in the same translation unit. It returns false on any shortfall and leaves `text` untouched. `Reader::Text` becomes a thin wrapper that clears `ok_` when the call fails. It returns an empty string then. `MarkModified` stays internal, so the anonymous namespace now closes just after it. I also give `Reader` a one-line comment on what it reads.

Edge cases. A length of exactly the remaining bytes must still succeed, so the comparison is strict greater-than. A zero length reads nothing and skips nothing. The long form with a length under 255 is still accepted on read. A kept prefix that ends inside a UTF-8 sequence is not trimmed back by `CutUtf8`, since the prefix never exceeds `kMaxKeptBytes`; only the character cut follows. Writing still cuts at `kMaxWrittenBytes` on a character boundary, so sidecar output should not change.

On the project side, `ProjectWriter::Text` just calls `PutStoredText`. The project header drops `kMaxProjectText` and its `CutUtf8` declaration and points its layout comment at the sidecar form. The new `CutUtf8` returns `std::string_view` rather than `std::string`. Every remaining caller needs a look for lifetime: a view of a temporary would dangle. The project loader probably should switch to `ReadStoredText` too, replacing its own kept-bytes logic. I will check that its damage message still fires when the call returns false.

Tests should pin down several cases:
- A long-form string whose u32 length exceeds the remaining bytes fails, and the sidecar or project load reports damage.
- A string that ends exactly at the last byte reads fine.
- A stored string longer than 519 bytes keeps a 519-byte prefix, then at most 259 characters, and the stream lands right after it.
- Writing a long multibyte name stores at most 259 bytes without splitting a character.
- A project text and a sidecar text of the same name encode to identical bytes.